When an application has quit and the user fades or mutes it while it is away, its next launch plays at full level until the process list is read again and a tap is built. A faded application should be silent from its first sound. Separately, when one of several copies of an application quits, the tap gets rebuilt under the copies still playing, which can cut a short sound that is just ending.

Today TapSet::build returns early when app.objectIDs is empty, so a faded application with no running process gets no tap. Its next copy plays untouched until a rebuild notices it. Also, in rebuild, any change in the process list counts as "changed" if some old copy stays, and that replaces the whole tap even when copies only quit. I want the ProcessTap to know the application's bundle identifier, taken at the next start, so its tap can cover processes of that application that start later. Then a tap with no processes can wait for the next copy. TapSet should build such a waiting tap only for applications seen running this session, tracked in seen_. Otherwise every stored record would hold a tap forever. When the copies now running are a non-empty subset of the old ones, the tap just drops the quitted ones through keepOnly and the hardware is left alone.

The simulated IO needs to match taps by bundle ID too. The test should check four things. A record never seen running gets no tap. A faded, seen application gets an empty waiting tap. A new copy is silenced before the list is reread, and the waiting tap is then replaced by one of that copy. Unfading while the application is away drops the tap.